An update package can hold a link that points to a file elsewhere on the server. Installing it would put that outside file into the root, where the farm can read it. Each packaged entry should be checked: it must be a regular file or folder that truly lives inside the package's files folder, and the update refused otherwise.

Today CheckPackagedFile runs some earlier checks that can fail with an error naming entry.path. After those, it skips the checksum when entry.crc32 is zero, and otherwise reads the file block-wise to compare checksums. Nothing asks where the packaged path really leads, so a link is followed without question. I want to resolve both the package's "files" folder and the packaged file through HostPath and compare canonical paths. The file passes only if it is a file or directory and its canonical path starts with the canonical files folder plus a separator. The separator keeps a sibling such as "files2" from matching. Because the check sits before the crc32 shortcut, it applies even to entries that carry no checksum.

Comparing canonical paths still accepts a link that points to another file inside the package, which is fine. Requiring isFile or isDir rejects pipes, devices and dangling links. I still need to look at what happens if the files folder itself cannot be resolved and its canonical path comes back empty. The error text should tell the user to re-download or re-extract the package. The Replace opening mode in the other file is probably meant for writing installed files, but that needs a look. Tests should cover four cases: a link pointing outside is refused, an ordinary file is accepted, a link to a file inside the package is accepted, and a file in a sibling folder whose name starts with "files" is refused.